The VAT report gains an option to show split transactions. The report therefore has to print a split line's amounts and VAT codes exactly as the split text already prints them: a blank cell for a zero amount and a blank for an empty code. Today that formatting is private to the split-text code. Other report code cannot reuse it, so the two outputs could drift apart.

FormatSplitText builds each split line itself. An amount goes through a file-local helper, amountLine, which gives a single space for zero and FormatAmountPlain otherwise. A VAT code is right-trimmed and replaced by a single space when nothing is left. The total is added up from the strings the lines show, so it always matches the column above it. None of this is reachable from outside the file. The VAT report writer, which now reads a "show splits" checkbox, would otherwise have to repeat these rules.

I'll promote the amount helper to a public FormatSplitAmount and pull the code trimming out into FormatSplitCode. Both are declared in the header and say they format one amount or code exactly as FormatSplitText does. FormatSplitText then calls them, so there is one definition of the rules. I prefer this to having the report parse FormatSplitText's joined output. The rules themselves stay the same: zero still gives " ", a code that is empty or all spaces still gives " ", and the total still goes through FormatSplitAmount. Tests should pin FormatSplitAmount(0) to " " and a non-zero amount to FormatAmountPlain's result. They should pin FormatSplitCode on a code with trailing spaces, on an empty code and on an all-space code. FormatSplitText's output should be unchanged.